Reading a field's value costs too much. This matters most in rule checks, where the same field is read again and again against the same data record. Each read goes back through the binding logic, even when nothing about the record or its layout has changed since the last read. Repeated reads of an already-bound field should be cheap. They must still return exactly the same values, and an invalid value when the field is missing.

Right now Field::read fetches the record from the context and checks for a type descriptor. It rebinds when the record or its layout stamp differs from bound_record_ / bound_layout_stamp_. Then it works out the place (root, first-level element, or other) and looks the entry up with findField every time. The binding is cached, but the lookup is not, so every read pays for the place logic and a search. My plan is to split the existing body into readBound and put a fast path in front of it in read. The fast path applies only when the field is bound to a real place (not Place::kOther), the record pointer matches, and the layout stamp is unchanged. For root fields I will cache a pointer to the record's value slot, taken from rootValueSlot when binding. Reading is then a single dereference. For element fields I still need the parent's indices version to match bound_parent_version_; in that case findOccurrence on bound_path_id_/bound_index_ gives the entry. If the version has moved, I fall back to readBound.

Two edge cases matter. A null slot value or a missing occurrence must still yield createInvalidValue. Returning a StringValue needs a const_cast, which is fine only because values are immutable and owned by the record until it is cleared. Also, the fast path must never run with a null record. Since record == bound_record_ is required, that probably depends on bound_record_ never being null while bound_place_ is set, and I should confirm this. Tests should cover several things. A root field read twice returns the same value. An element field follows a change of parent index. A layout change or a different record forces a rebind. An absent field gives an invalid value.